Two chart tests each carry their own copy of the same routine. It loads a survey file with the start defaults, builds the printing preview at 420×297, and records the draw ops with the printing fonts. The copies already differ in small ways: one reports the failing path when a read fails and the other does not. I want a single shared way to record a printed chart, so both tests measure the same thing and any later change is made in one place.

The text-collision test has `RecordExample(name)` and the chart-labels test has `Record(surveyFile)`. Both do the same steps. They start from `StartDefaults()`, take the start settings into a `Survey` and reset it. They read the file with `EXPECT_FALSE(ReadSurveyFile(...))` and build a `ChartPreview(420, 297, 420, survey)` to get the printing `SurfaceParameters`. Inside `MeasureOnly` they draw through a `RecordingSurface` and return its ops. One real difference is that the labels version streams the path into the failed expectation, which is more useful. The collision version also builds the path from `QUZERIN_EXAMPLES` itself.

I'll move this into a test-support header, `printed_chart_ops.h`, as `test::RecordPrintedChart(const std::filesystem::path&)`. It should keep the path in the failure message. A full path is the better parameter because the labels test records a generated survey from a temporary directory, not only the examples. The collision test will join `QUZERIN_EXAMPLES` with the name at the call site. The helper needs its own includes for the preview, draw and recording code. The test target probably needs the new source added to its build list, which I still have to check. Both tests' assertions stay as they are, so if the examples still pass with identical ops, that shows the behaviour is unchanged.